Targets without an etcd, discov or k8s scheme, such as plain host:port addresses, address lists or DNS names, do not get the discovery balancer. They end up on a plain set of gRPC channels picked at random, which probably never looks a name up again after it changes. Those targets should use the same balancer as discovered services. A name target should be followed over time, looked up again promptly when a connection fails or drops, and take lookup options that the application sets. Until then, services addressed by DNS name keep dialling stale peers.

Today the resolver registry seeds only the direct scheme. It builds a `ChannelSet`, one insecure custom channel per address, and `Pick` chooses at random among ready channels, then usable ones. This path has no P2C balancing, no failure signal and no re-resolution. I plan to drop that seed from the registry. In its place I give the registry a default resolver, used for any target whose scheme is not registered, and I install `ResolveNative` there from `InstallResolvers`. I could instead register one more named scheme, but then plain targets, the common case, would still miss the balancer.

`ResolveNative` parses the target first and returns the parse error unchanged. If the parse yields literal addresses, I hand them straight to a `Balancer`. If it yields a name, I copy the configured `NameOptions` under a mutex, so later configuration changes do not affect connections already built. Then I start a `NameWatcher`. A lookup blocks and the caller may be serving requests, so the watcher does its lookups on its own thread. The result is wrapped in `FollowedConn`, the same way the k8s path keeps its watcher alive.

To get a fresh lookup on failure, the balancer needs a hook. `Watch::Completed` should fire it when a ready connection is lost or a state newly becomes failed. It fires outside the lock, on the queue's thread, so the watcher's expediter must only signal and never block. The options setter should call `InstallResolvers` first. Tests should cover that literal addresses skip lookup, that a lost or failed connection triggers an early lookup, and that bad targets return an error.